The registry implementation, the regtool sources, the .reg file reader and the registry tests do not follow one formatting style. Access specifiers sit flush left in some classes. Lines wrap at different widths. System C headers such as sqlite3.h and unistd.h sit before the standard C++ headers in some files. Some long single-statement ifs run past the line limit. I want these files to match the project's formatter output, with no change in behaviour, so that later edits produce small diffs and a format check can pass cleanly.

The registry source mixes several layouts. In Connection, Statement, WriteTransaction and Session, `public:` and `private:` sit at column zero. Function signatures such as RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegEnumValueA wrap earlier than they need to. The guarded ROLLBACK in the schema setup and the `if (Ok()) Keep(...)` calls in Statement::Bind and BindBlob put a long call on the same line as the condition. IsValidHandle is spread over three lines although it fits on one. The include block has sqlite3.h and unistd.h between the module's own header and the C++ standard headers. The regtool file, the .reg reader and the registry tests have the same kinds of inconsistency.

The cause is plain drift. The code was formatted by hand, probably with no formatter run over it, so each edit took whatever width and indentation the author chose. I fix this by running the project's formatter over these files instead of adjusting spots by hand. A hand pass would miss cases and would drift again. Formatting only new code would leave every later edit full of unrelated whitespace churn. What I want is a layout that a formatter can reproduce every time: access specifiers indented by two spaces, one column limit, signatures filled up to that limit, and standard C++ headers grouped ahead of system C headers.

The include reordering needs a check. sqlite3.h and unistd.h move from right after registry.h to after the block of standard headers that ends with vector. Neither should depend on being included first, and registry.h still comes first, which keeps its own self-containment check. The same applies to stdio.h, sys/stat.h and unistd.h in the regtool file and to unistd.h in the test. I still need to build once to confirm that nothing relied on the old order, such as a macro that unistd.h defined before a C++ header was read.

Several statements now break after the condition of an unbraced if or for: the ROLLBACK call, the two Bind calls, and the ParseOptions lowercase loop. Each is still a single statement under its condition, so control flow stays the same. I will check each one so that no second statement ends up looking as though it belongs to the if. The kSwitches table now has one entry per line, and the export/import ternary in ParseOptions gets aligned padding inside the condition. Neither changes any value.

The change stays whitespace-only. No identifier, string, SQL text or logic moves. The DELETE loop in RegDeleteKeyA keeps both statements in the same order, and the test expectations keep their arguments. The best evidence is that the build stays clean and a whitespace-insensitive comparison shows no token differences apart from the reordered include lines.

For testing, I expect the existing registry tests, the concurrency tests and the regtool tests to pass unchanged, since they exercise exactly the code being reformatted. What should pin this down from now on is a formatter check in the build or CI that fails when any of these files drifts from the formatter's output. That check has to use the same formatter version, because different versions can lay out the ternary alignment and the breaks inside assertion macros differently.